When curve data changes, the graph window recomputes its X and Y extents point by point, and that gets slow on big curves. An editor refreshes the graph after every action, and with a million points each refresh spends noticeable time just finding minima and maxima. The extent scan should be fast enough to run on every edit at that size. The resulting ranges must stay exactly as they are now, including for empty curves, for curves of unequal length, and for the axis title taken from the first curve.

Today `OnDataChanged` walks every curve pair. For each point it calls `GetAt` on both arrays and updates four members through a ternary on `any`, so the first point seeds the range. Each of the four updates depends on the previous iteration's value, so the loop is one long serial chain of comparisons. It also carries a branch-like select and two accessor calls per point. That is the cost an edit pays on a million-point curve.

I plan to pull the seeding out of the loop. When a pair has `count` of zero I skip it, which matches the old loop: it did nothing for an empty pair, and `any` stayed unchanged. Otherwise, if no range exists yet, I seed both bounds from element 0. Then I widen each axis separately over a raw pointer with four independent lanes of minima and maxima. The lanes are merged at the end, and a scalar tail handles a count that isn't a multiple of four. The lanes break the dependency chain, so the compiler can overlap or vectorise the comparisons. Seeding from element 0 and then scanning it again is harmless.

`std::minmax_element` does not fit: it cannot fold into an existing range, and it keeps the serial chain. For the raw pointer, the double array class needs a `GetData()` accessor returning its vector's storage, in the way MFC arrays expose theirs. `count` is the smaller of the two sizes, so neither pointer is read past its end.

A test should compare the extents against a plain per-point scan for several cases: counts of 0 to 9 and one large count, negative values, unequal X/Y lengths, and an empty first curve followed by a non-empty one.